Every redraw of a document, including each scroll step or Page Down, walks the whole node list. Even the title is found by scanning every node from the start. On a short page this is fine. In a very long article the cost of one Page Down grows with the document's length, not with what the viewport shows, so scrolling long texts becomes slow. What I want is a redraw whose cost is set by the visible part alone. A long article should cost at most about twice a short one. The result must be pixel-for-pixel the same as today, including the font tints and the pen colour that drawing leaves behind.

Today a redraw loops from `current_document->first` through `next` for everything, and `draw_title` does the same on its own. Scrolling never lays out again: it only subtracts the scroll position. So the positions layout gave stay valid between layouts, and a per-document index of nodes by vertical band can be built once and reused across scrolls. I'll keep it in `DocumentView` as a `DrawIndex`. Bands are 256 pixels (`DRAW_BAND_SHIFT` 8). Each band lists node numbers in drawing order, which preserves the exact overdraw and tint order of the plain walk. Scrolling nodes and nodes of STAY pages need separate band sets, because the latter sit at screen positions. TITLE tags get their own list. A node spanning a huge number of bands, like an enormous picture, goes into a "tall" list that is always examined, so it doesn't bloat every band.

The hard part is knowing when the index is stale. Rather than hooking every place that touches nodes, I'll add a `position_serial` counter to `DocumentView`. It is bumped on layout, on each node placed, on each line ended, and in `prepare_document`, since preparation drops empty words and resets alignment. The index also records the document pointer and its first and last node. A freed document reparsed at the same address must not match, and I'd rely on a new document starting unsorted for that. I still need to check the colour-sort path and whether anything else mutates the list outside those spots.

Correctness rests on applying the plain walk's own tests to the candidate set. To keep that checkable I'll expose `document_fast_drawing`, a global that switches to the plain full walk. Tests and the fuzzer then draw both ways from an identical frame buffer, font tints and pen colour at several scrolls: the requested one, 0, the bottom, one viewport down, one band minus a pixel down, and the middle. They compare the pixels, the scroll, the page bar progress and the pen colour. A benchmark of Page Down on a short versus a very long article pins the cost target.